When a database action fails, the error box shows the engine's raw English text, for example "Dynamic SQL Error ... -204" or "Error writing data to the connection." The operators read Russian and cannot tell what happened or what to do next. Every such box should open with a short Russian sentence saying the action failed, or that the link to the server broke, and keep the engine's text below it. Messages that are already in Russian should appear unchanged.

Today ErrorBoxText just returns the exception's what() as UTF-8, so whatever Firebird writes reaches the operator as it is. The fix belongs in ErrorBoxText. If the first line of the message already has Cyrillic, I leave it alone. Our own TDbError messages, such as "Нет текущей записи", are already Russian, and adding a lead above them would only say the same thing twice. Otherwise I put a Russian lead first, then a line "Текст ошибки:" followed by the trimmed original text. The lead depends on the error. A connection loss gets a sentence saying the link broke and that the next action will connect again. Any other TDbError gets "Ошибка базы данных: действие не выполнено.". Anything else gets a generic sentence.

To spot a lost connection, TDbError needs to expose it. I add IsConnectionLost, which checks the stored code against a list of network and shutdown ISC codes. Raise also has to record those codes when no conflict code is present. Putting the test on the error type seems better than matching English substrings inside the error box, because the wording of the text can differ between engine versions.

The tests are data-driven on ErrorBoxText with three cases: an engine SQL error, a lost connection with code 335544727, and a Russian message. In each case the result must start with the expected lead and end with the original message. The message is trimmed, so the data must have no surrounding whitespace. I also want an end-to-end check: running a real SELECT on a missing table inside GuardedCall should show one box that starts with the database lead and still names NO_SUCH_TABLE.